Several workbench and form source files each carry their own snprintf-into-a-fixed-buffer formatting helper and their own byte-summing loop. The copies differ in small ways, for example in buffer size and in how truncation is handled. They should all share one formatting routine and one byte-sum routine, so hex and size text and checksums come out the same everywhere and are maintained in one place.

In the workbench file, ByteSum checks that the offset is inside the span, clamps the count to the bytes that remain, and adds them up in a hand-written loop. OnBufferChanged formats the checksum as four hex digits and the file length as "%d (%Xh)". It does this through a 32-byte char buffer and two snprintf calls. Other files repeat the same pattern. One has a 64-byte Format template plus its own sum loop in ChipOptionsFileText. The form slots file has a 96-byte Format that also trims the result on truncation. I am moving both operations into a core bytes header, which gives one Format returning std::string and one ByteSum over a span.

model::ByteSum keeps its offset/count signature and its early return of 0 when the offset is past the end. It then hands a subspan, clamped by std::min, to core::ByteSum. Because it still clamps, a count larger than what is left cannot run off the end. <cstdio> is no longer needed here, and <algorithm> is needed for std::min. A test should cover an offset at or past the end, a count that overruns the end, and a normal slice. It should also check that the checksum text is four uppercase hex digits and that the length text matches the "%d (%Xh)" form.